The CLI "add" command always stores files as plain file records. There is no way to store an already-made image or font payload, such as one exported earlier, as an image or font record. Users want to pick the record type on "add" with a `--type` option that takes file, image, font or a raw number 0 to 65535. Image and font inputs should be checked so that broken records do not get into the archive.

Right now RunAdd builds a TAddFilesOptions with only threads, batch size and a progress callback, and the preparation path passes rtFile to PrepareRecord unconditionally. So the type can't be chosen. I'll add a Type field (default rtFile) to the options and thread it through PrepareBatch into PrepareFile. There it goes to PrepareRecord, and a PayloadError check first rejects image and font data that does not read back, reporting the file name with the reason. On the command side I add a "type" option with no short letter. A small ParseRecordType in an anonymous namespace matches the names file, image and font first. Otherwise it accepts an all-digit string through ParseNumber with bounds 0 to 0xFFFF, and else throws a TUsageError listing the accepted forms.

Checking for digits before calling ParseNumber gives garbage like "foo" the type-specific message and not the generic number one. Edge cases are an empty string, "65536" (out of range), a leading sign, and mixed case like "Image", which is rejected. Tests should pin the three names, a number at the 65535 boundary, rejection above it, and a failed add when an image payload is malformed.